Interning checksums while loading the library costs more than it should. Each new checksum goes into the shared pool and also into a second table, keyed by buffer address, that exists only so the pool does not hash the text again. That means two containers to fill, reserve and clear, and an extra address look-up on every hash request. It also means bookkeeping that must be undone when another thread pooled the same text first. I want one structure that hashes each checksum once and keeps exactly one buffer per distinct text when two loader threads intern at the same time.

Today `InternChecksum` probes `checksumPool_`, a standard hash set with the transparent `ChecksumHash`, using a `HashedChecksum` that carries the hash already computed outside the lock. On a miss it copies the text outside the lock. Then, under `poolMutex_`, it records the copy's address together with its size and hash in `pooledHashes_`, inserts the copy into the set, and erases that record if the insertion lost to the other thread. The only purpose of `pooledHashes_` is to let `ChecksumHash`, through its `known` pointer, answer the set's hash request for the new element without reading 2 KB again. `ReleaseChecksumPool` has to swap the two containers in the right order, because a freed buffer's address could be reused.

The root problem is that a node-based set asks its hasher for the hash of the element it stores. It cannot be handed a hash from outside. Everything else follows from that: the side map, the address-plus-size check in the functor, the erase on a lost race, the second reserve and clear. Every call to the functor with a `QByteArray` also pays for a map look-up while `pooledHashes_` is not empty. I could keep the set and just drop the side map, but then every new checksum is hashed twice, which is exactly the load-time cost this code is meant to avoid.

So I will replace the set with a small open-addressing table of slots, each holding a hash and a `QByteArray`, where a null array marks a free slot. `find` takes the text and its precomputed hash, probes linearly from `hash & mask`, compares the stored hash before comparing any text, and stops at the first free slot. `insert` takes the hash it is given and never computes one. The table size is a power of two, at least 16. `reserve` rounds up so that the size is at least twice the count. `insert` grows the table once it would become more than half full. That guarantees a free slot always exists, so probing always ends. Growing re-inserts the stored hashes without reading any text. Because the hash samples windows of the text, different checksums can share a hash, so the full comparison after a hash match is essential. Empty checksums return early and never reach the table, so the null free-slot marker cannot collide with a real entry.

The race stays handled. After the copy, `InternChecksum` calls `find` again under the lock and returns the buffer that is already pooled, if there is one; otherwise it inserts. `clear` swaps the slot vector out so its memory is really freed. That makes `ReleaseChecksumPool` a single call, and `Clear` and `Reserve` no longer touch `pooledHashes_`. In the header, `pooledHashes_` and the `<unordered_set>` include go away, `ChecksumHash` loses `known` and simply calls `Compute`, and the comments about the pool and its lock need updating. Other users of `ChecksumHash` probably only need a look to confirm they never set `known`.

A test should intern from two threads at once, in opposite orders, over enough texts to force several grows, with repeats in the input. It should include texts that differ in a single byte outside the hash's sampled windows, so that only the full comparison can tell them apart. It should check that both threads get the same buffer for each text, that distinct texts get distinct buffers, and that interning an empty checksum still returns an empty array.